The project-command test suite still holds two save tests. One covers saving a temporary project: Save asks for a new name, and the recent-projects list, the Save action's enabled state and the temporary flag all depend on whether that save succeeds. The other covers how Save and the Save As menu follow the undo group and the active document. These tests no longer belong in this suite, which is being trimmed alongside other window-level tests. I want them out of this file, and I want the suite to stay focused on what it still checks, starting with the close-project cases.

Right now this suite has a data-driven `saveAsTemporaryProject` with two rows, "saved under a new name" and "save as fails". It builds a `Shell` and gives it a `TestDocument` flagged as temporary under the default temp path. It triggers `File.Save`, then checks the recent-projects order, the enabled state of Save and `isTempDocument()`. Next to it, `saveFollowsUndoGroupAndActiveDocument` drives Save through modify, save, modify and undo. It also loads recovered and temporary documents and emits `cleanChanged(true)` on the undo group to show that Save stays enabled for them. Both tests depend on the whole main-window command setup, not on the narrower project behaviour the rest of the file covers.

The same kind of cleanup is happening in other suites. The menu-layout test and its `entryTexts` helper are going, and so is the resize-cursor test on the styled frame. The styled-frame suite now builds a `TestEnvironment` main window in `init()` and pulls in menu, menu bar and title-bar headers. So window-level checks are probably being regrouped around a per-test main window. I still need to check whether the save behaviour gets equivalent coverage somewhere. Nothing visible here re-adds it, so I should not assume it does.

I am deleting the two tests outright instead of slimming them down. Both are built on `Shell` and `proxy`, and a half-kept version would still carry that weight without a clear owner. `closeProject_data` and the tests before it stay as they are.

After the removal I need to check whether anything in this file was used only by the dropped tests. That covers the `TestDocument` fields `saveAsResult` and `saveAsFileName`, plus `makeModified`, `setOpenAsBackup` and `recentProjects()`. Any that are now unused are candidates for cleanup, but only once I've confirmed nothing else calls them. No new test goes in here. What matters is that the remaining suite still compiles and passes on its own. If the save and temporary-project rules still need guarding, that belongs in whichever suite now owns main-window behaviour.